When the model function file is missing, RISTAL opens it anyway, leaves an empty file behind, and then fails in a misleading way. A missing model file should be reported as a plain input error that names the file, and nothing should be created on disk.

At the moment, load_model opens the .fun file on STATUS_UNIT with status "UNKNOWN". If the file does not exist, that open succeeds and an empty file appears. The user then gets a complaint about the file's contents instead of being told it is absent. Its failure branch also prints a generic message and calls stop("Stop RISTAL"), which does not match how the other input errors end. The cause is the status string. Opening with "OLD" makes the absent file an actual open failure, and `why` carries the reason.

I'll change the failure branch to report it as " *** ERROR 50:  Cannot read the model function file: " followed by `why`, and leave through input_error_exit(), so the exit matches the other input errors. The problem-file read in read_ristal_dat has the same flaw and needs the same treatment. A test should run with no files at all, then with only ristal.dat present. Each time it should check the exact console message and that the missing file was not created.